The C++ sources and tests do not follow one formatting style. Namespace-closing comments use one space before the slashes, some braces sit on their own line, and short statements are wrapped unevenly. The whole tree should match one consistent style, wider lines included, so that diffs stay focused on real changes.

In the SplitText test file, the table-driven loop puts its EXPECT_EQ on a second line. The two closing namespace comments have a single space before the slashes. Other files have the same problems: brace placement in the DigitFilter tests, hand-aligned initializer rows in the Form fixture, and the SplitText declaration wrapped at a narrow column. This is drift, not a behaviour bug. The fix is to run the formatter with the project's settings across everything, which probably means a longer column limit, two spaces before trailing comments and attached braces. Hand-editing only the lines that look wrong would just leave the next drift in place.

The reformat must not touch the content of tests. The escaped UTF-8 literals in the SplitText cases stay byte-for-byte the same, and so do the case names and expected values. Every hunk should be whitespace and line breaks only. The existing test suites and the fuzz target, rerun unchanged, are the check: if they all pass, nothing semantic changed.